The renamer now takes `-j` to rename with several threads, and it draws a progress line when standard error is a terminal. The tests cover neither.

Three things should be pinned down:

- A parallel run must leave the same tree as a single-threaded run. It must print the same record and messages, each line whole, in any order, and end with the same status.
- A signal to a parallel run must still leave a record of every rename made.
- In a narrow terminal, the progress line must stay at the bottom, never wrap, never mix into record lines or messages, and disappear at the end.

The existing tests drive the renamer one thread at a time and compare its output byte for byte. The name generator, `shortNames`, walks six stations and days 1 to 366, all in year 16. That caps it at 2,196 names. I now need larger trees, and more names than that for the signal and record tests. So I'll add a year loop from 16 to 20, giving up to 10,980 names. The innermost loop runs over the year, so for one station and day the `.16o` … `.20o` names come together. Since "0010.16o" sorts before "0010.17o", which sorts before "0020.16o", the list stays in byte order as the comment promises. I'll update that comment with the new limit.

The signal test grows from 2,000 files to 5,000, and the unwritable-record test from 300 to 2,000. The record is now collected in a 64 KiB buffer of its own instead of a 32 KiB stdio buffer. So a small run can probably finish, or fill its record, before the test's signal or closed pipe ever takes effect. More files keep both tests meaningful. The assertion that fewer lines were written than files existed must follow the new count.

For the parallel comparison I'll build two identical copies, "one" and "eight". Each holds the usual tree plus 20 subfolders of 100 names. I run the plain renamer in one copy and `-j 8` in the other, then require identical listings and equal status. Output order under `-j` is not fixed, so comparing raw text would be flaky. Instead, a small helper splits the text into lines and sorts them, and the test compares those sorted lines for both stdout and stderr. That still catches a torn or interleaved line, because a half line would not match its sorted counterpart.

The signal test for `-j` is harder, because eight threads can rename 2,000 files before any reasonable sleep ends. I'll run the renamer under strace, injecting a 1,000-microsecond delay on the exit of `renameat2`. That mimics a network file system and leaves plenty of renames in flight when SIGTERM arrives. The signal must go to the renamer, not strace. Its pid is read from the tracer's `/proc/<pid>/task/<pid>/children` file. The test then checks three things: the record lines equal the number of `.rnx` files on disk, there is at least one, and there are fewer than 2,000. If strace is absent, the test skips.

For the progress line, checking the raw bytes on a pty would show `\r` and `\033[K` sequences rather than what a user actually sees. tmux renders a real terminal, and `capture-pane -p -J` gives me the screen itself. The setup is:

- a detached session 50 columns by 12 rows,
- four folders of 60 candidates plus one file whose station is unknown,
- renames slowed to 3 ms each,
- a shell command that echoes `END` and the exit status afterwards.

Every 50 ms, for up to 200 polls, I capture the screen and check each line:

- A line containing "folders," must fully match a progress pattern and be shorter than 50 characters. The pattern allows any prefix of the counters, since the line is cut to the width.
- A line containing " -> " must match the exact shape of a short-to-long rename.
- The unknown file's line must read exactly "p/2/xxxx0010.16o: not renamed: Station Name not found".

Any mixing of progress into those lines breaks a full regex match. This needs `<regex>`.

At the end, the progress line must have been seen at least once and the run must have ended. The last screen must hold no "folders," and must show "END 1", since the unmatched file leaves the status at 1. The session is killed before the assertions so a failure does not leak it. The test skips when tmux or strace is missing.